The integration tests can only run the server as the native Linux `pelmar` binary. We also cross-build a Windows `pelmar.exe`, and it should be run against the same suite under Wine, so that regressions in the Windows build get caught on Linux machines.

The harness has to run that executable through a launcher. It must tell tests whether the server is native. It must give the base directory in the form the Windows server prints it (a Z: path). It must not quietly pass the /proc-based descriptor and listening-port checks when the server is not a native process.

Today ServerProcess copies the built server and the sample trees into a temporary directory and runs the copy as a child process. It assumes a native Linux executable throughout. base_dir() is both where tests put files and the path the server reports. launch() runs the executable with exactly the given args. fd_count() and listening_ports() read the child's descriptors and the kernel's tables on the assumption that the child owns its sockets.

Under Wine none of this holds. The process we start is the launcher, probably tests/windows/wine-run, and the sockets and descriptors it ends up with are not the server process's own. Paths also come back as Windows paths. The executable name changes too, so I store launcher_ and executable_. native() is true exactly when launcher_ is empty. executable() gives "pelmar" or "pelmar.exe" so tests can name the copied file. launch() passes the executable's path first and then args to a launcher.

reported_base_dir() gives the directory as the server prints it. Natively that is base_dir(). Under Wine it is "Z:\tmp\pelmar-test-XXXXXX\", because Wine maps drive Z: to /. I prefer this to making tests rewrite output themselves, since the mapping lives in one place. I leave fd_count() and listening_ports() native-only and have them fail the test when called otherwise, rather than return a wrong answer. Tests that use them need a native() check.

cpu_seconds() still works: Wine's process runs the Windows program's threads, so user plus system time stays meaningful. I am also clarifying stop(): it kills the server and waits until it is gone, and a server that start() saw listening counts as gone once its ports are free, which matters because Wine may exit late. Startup needs a longer timeout when launched (LAUNCHED_START_MS against NATIVE_START_MS). The listening-port lookup moves to sock_diag netlink, with /proc/net/tcp as fallback, because TIME_WAIT sockets left by load tests make reading the table slow. Tests should check that reported_base_dir() matches console output in both modes, and that stop() leaves both ports free.